The p-y curve builders repeat the same boilerplate. The sand criteria each decide on their own whether a layer gives a k, and each report works out its unit labels and depth scale again. The copies can drift apart. Each rule should live in one place so every criterion behaves and prints the same way.

Today the API sand and Reese sand builders each read soil_profile() directly. Each checks whether Layer_k_Top[L] is 0 or less, and if so zeroes both Layer_k_Top and Layer_k_Bottom and falls back to the default. Otherwise each calls fn_Layer_k_at_Depth. The reports in API sand, Reese sand and soft clay each compute the same things: us from IUNITS_USCS, to_depth as 1/12 or 1, the trimmed Unit_Depth label, and the "lb/in"/"kN/m" strings (Reese also "in"/"m"). I am declaring a sand helper that returns false with k = 0 when the top is 0 or less. It keeps the write-back of 0 to top and bottom, because later nodes in the run depend on it. I am also declaring a small units struct with a factory.

I keep the default-k choice with the caller. API sand only flags default_k, while Reese also calls fn_Sand_Default_k and can fail. A helper that took that choice over would get one of the two wrong. The callers drop their soil_profile includes, and the duplicated slope lines move to r.slope_lines(). A test should check that k and the default flag come out unchanged for tops of 0, negative and positive, and that printed data lines are identical in US and SI units.